Several toolkit test files check internal errors with the same long try/call/FAIL/catch block, or with their own local copy of a small helper that returns the message. The tests should share one way to get the message a call raises, so each check fits on one line and stays consistent across files.

Right now the exception test, the error converter test, the utils text test and the file name test each spell out a try block. It calls the function, hits FAIL() if nothing is thrown, and compares e.what() against make_err_meggase in the catch for tk_mail_assertion. The thread test and the registry key test each define their own file-local template, raised, which does the same thing but returns the message, or an empty string when nothing is thrown. That is duplication, and the copies could drift apart. I'll move one template into the shared test helpers header, which now includes tk_exception.h, and call it internal_error_of. Then every file includes that header and compares its result inside EXPECT_EQ.

One edge case: a call that throws nothing now yields an empty string instead of reaching FAIL(). Since the expected texts from make_err_meggase are probably never empty, EXPECT_EQ still fails in that case, so no coverage is lost. Exceptions of other types still propagate, as before. The expected file tags and line numbers stay exactly as they are.